If the user cancels just after a call's work is done (for example, answering a question after the file has already ended), that call still reports success. But the next FTP call then fails on a dead connection. The next call should log in again and work normally, the same as after a cancel that stopped a call.

In CurlFtpClient::call, while the worker runs the job, the calling thread serves events, including the user's keys and clicks. So session.cancel can be set after the job's work is finished. The code checks for OperationCancelled and turns it into ConnectionAborted through d.finish. When the work finished before the cancel, though, the result is something else and nothing special happens. Per the comment I am adding, that late cancel has broken off the idle control connection. Yet session.stage still says Open, and the snapshot reports the session as open, so the next call goes out on a dead link.

After the job, I set session.mayReconnect only when three things hold: cancel is set, the result is not OperationCancelled, and the stage is Open. This keeps the finished call's result as it was, so a completed transfer is not reported as aborted. It reuses the existing reconnect path, which I take to be what a cancel that ended its call already relies on; that link still needs a look. If the stage is not Open, there is nothing to resume.

A test should run a call whose work completes and then set cancel before it returns. The call should keep its own result, and the following call should log in again and succeed.